The Twofish tests are longer and more scattered than they need to be. Related checks are spread across separate tests: the single-block vectors, the chained vectors, and the empty-key case. Groups of field checks are each written out one line at a time. Some tests also inspect internal helpers and module data rather than the C interface the file says it covers. I want a leaner suite that exercises only the public C interface, groups related expectations, and relies on the project's shared test support. The coverage of known answers, chaining modes and return codes must stay the same.

The file today includes gtest, cstdint, string and vector directly. Other test files already pull these through "support/test_support.h", so I switch to that header and keep only cstring for memset. Before deleting the direct includes, I need to confirm that the support header brings in everything used here. That means gtest, the fixed-width integers, std::string and std::vector. I now also use std::tuple and std::pair, so <tuple> and <utility> have to come through as well, or I add them back.

The known-answer coverage is split three ways. One test holds the three single-block vectors. Another holds the 49-step chained tables. A third, AbsentKeyTextGivesAUsableZeroKey, rebuilds the whole key, cipher and block flow by hand. It does that only to show that a null or empty key text behaves like the all-zero 128-bit key and that nothing left in the key record leaks into the result. The Cipher helper can already do that flow. So I move the 0xAB memset into the Cipher constructor and add the nullptr and "" rows to the single-block table with the expected "9F589F5CF6122C32B6BFEC2F2AE8C35A".

The memset now runs before every Cipher is keyed, not just in the empty-key case. Every vector, including the 192- and 256-bit ones, then also shows that makeKey overwrites everything it later relies on. That is stronger than the old test. The descriptive comment about the chained tables moves to the top of the merged PublishedVectors test. The zero block is hoisted out of the loop because both tables could use it. The empty-key rows also gain a decrypt round trip they did not have before.

HelperFunctions and ModuleData test ParseHexDword, RS_MDS_Encode, f32, the sBox8x32 tables, moduleDescription, modeString, numRounds and P8x8. These are implementation details. The published vectors already depend on them being right, so if RS encoding or the S-box tables were wrong, the known answers would fail. Most of ParseHexDword's failure paths are reached through makeKey's BAD_KEY_MAT cases, the non-hex 'g' and the text that ends early. The embedded-space input is probably not covered that way, and I accept losing that case. I drop both tests rather than keep them, because they tie the suite to internal names instead of the C interface.

In MakeKeyAndReKeyReturnCodes and CipherInitAndBlockReturnCodes, runs of EXPECT_EQ on neighbouring fields become a single tuple or pair comparison, so one failure shows the whole record. The types need care. key.direction is compared against std::uint8_t{1}. cipher.IV[15] is widened with int{} so it matches the int literal 0x0F and prints as a number. hex128 is wrapped in std::string so the tuple element types line up with std::string(key.keyMaterial). I keep and reword the comment that the first hex digits form the low byte, since the 0x33221100 expectation depends on it.

After the change, the same facts should still hold. All five single-block rows must give their published ciphertext and decrypt back to zero, even after the key record was filled with 0xAB. The chained tables must still reach their second and final values. The return codes, the keyLen/numRounds rounding of 100 bits to 128 and 16, and the BAD_KEY_INSTANCE for 64 bits must stay as they are.